The quad trig functions have no shared, accurate way to reduce an argument by multiples of pi/2. We need one that works for any finite quad value, including very large ones. It should keep the reduced remainder accurate to about 2^-106 relative, so that sin, cos and tan stay correct far from zero.

This internal header currently collects the pieces shared by the quad transcendental files: pair-with-double sums and products, three-part values, and the exp and log cores such as log1pSmall and logCore. Nothing here lets them reduce an argument modulo pi/2. For large x, subtracting k times a two-part pi/2 loses the low bits of r through cancellation. Once k is big, the product k*pi/2 itself needs far more bits than a Quad holds. So the reduction needs its own routine with an extended pi/2, in its own source file, quad/reduce_half_pi.cpp. I won't keep it inline inside the trig file, because several callers probably need it.

I am declaring reduceHalfPi(Quad x), which returns a small struct holding r and quadrant = k mod 4. It promises |r| <= pi/4 plus a rounding, for any finite x. The header comment should name the new file. Tests should check values near multiples of pi/2, where r almost cancels, and huge magnitudes. They should also cover negative x, where the quadrant must still be reported in the range 0 to 3.